Two failures in qel reach the user badly. When libpng refuses to encode an image, for example one a million pixels wide, it prints its own complaint over two lines instead of qel's usual single report. Separately, when standard output cannot be written, as with a full disk, `qel info`, `qel --help` and `qel extract --help` should not appear to succeed. The wanted behaviour: a refused encode gives one `qel: FILE: cannot encode …: <libpng reason>` line, exit status 1 and no leftover output file. A failed write to standard output gives `qel: write error: <reason>` and exit status 1.

libpng has its own error and warning callbacks. By default they probably print straight to stderr, and that is where the two stray lines come from. I want the encoder to capture libpng's text and hand it back, so the command can report it the way it reports other errors. For `thumbnail` that means `qel: wide.qel: cannot encode wide.png: Invalid IHDR data (Image width exceeds user limit in IHDR)`. For `extract --png` the subject is `PNG` rather than a file name. Catching this only at the top level would lose the file names, so the report has to come from where the output name is known. A refused encode must also leave nothing behind: no partial `wide.png` and no extracted file. The test checks that only `wide.qel` remains after both runs. A BMP header 1000001 pixels wide and one row high is enough to trip libpng's width limit cheaply.

For standard output, the program probably writes through a buffered stream and never checks whether the flush at exit succeeded. A full device then fails silently and the exit status stays 0. The check needs to run after everything has been written, help text included, so `--help` and `extract --help` count as much as `info`. A failure gives one line, `qel: write error: No space left on device`, and status 1. The message has no file prefix because stdout is not tied to one input.

To test this from outside, the shell helper `runInShell` always sends stdout to `qel.out`. I'll give it an optional target that defaults to `qel.out`, so existing callers are unchanged, and point it at `/dev/full`. `/dev/full` fails every write with ENOSPC, which pins the exact message text. That test stays inside the non-Windows block with the other shell tests. The libpng test runs through `runProgram` and so works on every platform.